The burst size that a whole-patch transfer takes in the main-to-audio ring is counted in two places: state loading and the preset manager. If the burst ever changes, the two counts can drift apart. A load that passes the room check could then be cut short, leaving the engine paused with half a patch. One shared count is wanted.

Right now stateLoad checks engine->mainToAudio.freeSpace() against loaded->params.size() plus a local constant, burstRecordsBesideValues, which is 8. The preset manager's hasRoomForEntirePatch uses its own anonymous-namespace helper, entirePatchMessageCount, which also adds 8. Both describe the records sendEntirePatchToAudio queues: name, pause, the values, resume, mark clean, loaded, rescan and two filter setups. Nothing ties either count to that function, so one edit there could leave a check too small. I'll give PresetManager a public static entirePatchBurstSize next to sendEntirePatchToAudio, make both callers use it, and drop the constant and the helper. A static member fits better than making stateLoad reach into the preset manager's internals, and the existing per-instance check stays as it is.

The comparison is unchanged. stateLoad still refuses when free space is below the size, and hasRoomForEntirePatch still accepts when free space is at least the size. So a ring with exactly enough room still loads. A test should pin the size to params.size() + 8, and check that free space one short of it fails while an exact fit succeeds. Ideally it should also count the records sendEntirePatchToAudio actually pushes and check that they match.